Turning a column's statistics into Python dictionaries costs memory and time in proportion to every row of the index, even when only a few rows hold statistics. On a large index with sparse columns this is wasteful, and it could exhaust memory. The rows without statistics should cost only a cheap fill, with the same output as today. Separately, the label of an array attribute is ambiguous when the array name itself contains a colon, because the first colon no longer splits the array from the key. Such labels must name their column unambiguously.

Today `column_to_py` calls `column.dense()`, which builds a `DenseColumn` with an optional `StatVal` for every row, plus `row_count`, `null_count` and a `stats_valid` bitmap for every row. It then runs `unify_bounds` over all of it and hands `rows.min` and `rows.max` to `stat_vec_to_py`. Most of those rows have no entry. They carry nothing but empty optionals and zero counts, yet each one is materialised and visited by the unification. For a sparse column in a large index, the export costs far more than the data it holds.

My plan is to build a dense column of only the held rows. I walk `column.entries()`, skip any entry whose row is at or past `column.rows()`, and push its min and max into a small `DenseColumn`. Its `stats_valid` bit comes from `column.stats_valid(e.row)`, and I record the entry's row in a parallel `at` vector. Then I run `unify_bounds` on that small column alone. Every output array is pre-filled over all rows: `row_count` and `null_count` start at zero, and `stats_valid` starts from `column.stats_valid_mask()`. A second pass over the entries writes the counts and clears the valid bit of any row that unification stripped of its bounds. I need to confirm that `unify_bounds` only touches min, max and `stats_valid`, because the small column leaves `present`, `row_count` and `null_count` empty.

For the bounds, I split `stat_vec_to_py` into a general `stat_values_to_py`, which takes the values, their target positions and the total row count. The old entry point becomes a thin wrapper that uses identity positions, so its callers keep their behaviour. The general routine picks the output kind exactly as before, from the values it is given. Rows with no entry held no value before either, so the chosen kind should not change. The routine allocates the full-length output with its fill already in place: NaN for floats, zero for the integer kinds, and None for the bytes list. It then writes only the held positions. For the bytes case I first fill every slot with a borrowed None, because `PyList_New` leaves the slots null, and then overwrite the held ones. I considered keeping `dense()` and just making it cheaper, but the optionals per row are the cost, and the sparse entries already exist.

The edge cases are these. Entries past `rows` must be dropped in both passes, in the same way, so that the index `i` into the small column stays aligned. That is why both loops apply the same `continue`. A column with no entries should still produce full-length arrays of fills. An entry whose bounds unification drops must come out with NaN or zero and a false `stats_valid`, just as the dense path gave.

For `column_label`, an array attribute is labelled `name:key`, so an array name that contains a colon makes the split point unclear. I keep the plain form when the name has no colon, so every existing label stays the same. Otherwise I write a prefix that begins with an underscore, then the name, a "/", and the key. The "/" is a separator no array name holds. Whatever parses these labels back probably needs to accept this form, and that still needs a look.

Tests should compare a sparse column exported the new way against what the dense path produced. That covers scattered rows, each bound kind including bytes and a mix of int and float, a dropped bound that clears its valid bit, and an entry beyond `rows`. For labels, a test should check that an array name with a colon gets the prefixed form and that a name without one is unchanged.